Start-up still opens a small throwaway window that shows only the title, welcome and status texts. Operators need the real terminal shell at launch: a main window fitted to the desktop's available area, scaled for small screens, carrying the terminal and merchant details, the version, the shell pages and a network indicator. Closing that window should end the program. If the configuration cannot be read, the operator should get the project's own confirmation dialog and start-up should stop, rather than a plain warning followed by launching anyway. A restart from inside the shell must also work with the single-instance guard.

Today `InitInstance` loads the display texts, registers `ReportConfigLoadFailure` as the config failure handler and calls `LoadTerminalConfig` directly. It then builds a bare `QWidget` with two labels, resizes it to 420 by 240 and shows it. The failure handler pops a `QMessageBox::warning` and closes whatever window is active, but nothing tells `InitInstance` that loading failed. So `InitInstance` carries on, shows the placeholder and returns true. Nothing links closing the window to quitting the application either.

I want the shell's `MainWindow` in place of the placeholder. It needs a `MainWindowSetup` filled from the database, the display texts and the terminal config. For geometry I read the primary screen's `availableGeometry` into a `WorkArea` and pass it to `PlaceMainWindow`. I hand the resulting scale and small-screen flag to `SetWindowLayout`. That has to happen before the shell pages and controls are created, so it goes first, ahead of loading texts. The same area also goes into the setup as a `QRect`, so the window can place itself through `PlaceAndShow`.

For loading the configuration I hand the job to a `MisCilHolder` that the app owns as `m_gateway`. It probably reads the terminal config as part of building itself, but I still need to check that it calls into the same loader that fires the handler. To learn about a failure I use a file-local `g_configLoadFailed` flag. The handler sets it, and `InitInstance` checks it right after the holder is built and returns false. Changing the handler's signature to return a status would be cleaner, but it is a plain callback registered with the store layer. A flag keeps that contract as it is. The handler itself moves from `QMessageBox` to `AskConfirm` with the project's 确定/关闭 buttons, so the dialog matches the rest of the shell.

Several details need care. `TermCode` and `MerCode` live in the config as narrow strings, probably GBK, so they go through `GbkToUtf16`. `MerName` is already UTF-16. I can also make `ToQString` simpler with `fromStdU16String`. I connect the window's `Closed` signal to `QCoreApplication::quit` as a queued connection. That way quitting happens after the close handling unwinds, not while inside it. In the destructor the window has to go first, then the gateway, then `CloseLocalDb`. That order ensures nothing still holding the database outlives it. `ClaimSingleInstance` passes the lock to `SetRestartInstanceLock`, so the restart path can give the lock up before relaunching. It gets a null pointer when the lock was not acquired, and the restart code should tolerate that.

Other work follows from this. The header swaps `QWidget` for forward declarations of `MainWindow` and `MisCilHolder` and adds the `m_gateway` member. `MainWindow`'s header should include the connectivity header instead of forward-declaring `ConnectivityCheck`, because the setup now holds the object built by `CreateSystemConnectivityCheck`. The keypad now works out its key rectangles from its current height rather than storing them. The message banner timer becomes precise. These seem to come from getting the real shell running, not from start-up itself.

A test should check four things. First, a config-load failure makes `InitInstance` return false and creates no main window. Second, when loading succeeds, the window is placed within the work area it was given. Third, emitting `Closed` ends the event loop. Fourth, the app tears down without touching the database after `CloseLocalDb`. Running with a small work area should show the small-screen flag reaching the layout.